When several patients' papers are scanned as one stack with cover sheets between them, 取込 loads everything as a single list of pages. Each patient's pages then have to be sorted out by hand and the patient number typed in again. The stack should instead be split at its cover sheets and handled one patient at a time. Each patient's number should come up in the window as if it had been typed, and the window should show how many patients are still waiting.

The page list talks to its window only through TPageListHost, so splitting at cover sheets needs two new things from the host. The first is putting a batch's patient number into IdEdit and running "確認". The second is showing how many batches still wait. For the number, I want form_.PidBtnClick() itself rather than a shortcut that loads the patient directly. That way a batch's number meets the same refusals and questions as a number typed by hand, such as unsaved pages or an unknown patient. A batch whose cover sheet had no readable number empties the box and only calls focusPatientNumber(), so the user types the number. That is why the argument is std::optional<int>.

The count belongs in the status bar. I create the QLabel lazily, so a run that never meets cover sheets leaves the bar untouched. Once the label exists, a count of zero clears its text rather than removing it. I give the label an object name and an accessible name so tests can find it and read it. A test should cover several things: a number fills the box and triggers the check; no number empties the box and focuses it; zero before any batch creates no label; a later zero blanks the text.